The Config tab's panels own too much. The options panel writes the state and the settings file itself, and so does the appearance panel. The tab then relays "show dates" and appearance changes upward, and the main window asks the tab for launch options every time it launches something. Settings changes should go to the library session, and the session should store them, write them and announce them. Launches should not need the Config tab. The main window should hear about changes from the session. Then the UI is only a view of the settings, and launching does not depend on a UI object.

Today ConfigTab pulls MainState, SettingsFile and Platform out of LibrarySession and passes them to SettingsPanel and GlobalDOSBoxPanel. SettingsPanel keeps its own handlers for the three option checkboxes. Each handler copies the box into m_state and writes a SettingsKeys entry. The browse handler sets LibraryRoot with a trailing separator, refreshes the label and writes VADPath. ConfigTab forwards showDatesChanged and AppearancePanel::appearanceChanged. It also exposes launchOptions(setup), which reads from gradDOSBox. TfrmMain calls that for every row, platform and nostalgia launch. So the session can't launch on its own, and the settings logic sits in widgets.

I'll give SettingsPanel and GlobalDOSBoxPanel the LibrarySession itself. The checkboxes' clicked signals go straight to the session setters: setConfirmClose, setRememberLastSelected and setShowDates. I keep clicked rather than toggled so that ticking the boxes at start-up still writes nothing. showLibraryRoot now takes the root as an argument. That lets it be connected to the session's libraryRootChanged, and loadAtStartUp passes the state's LibraryRoot. AppearancePanel gets session.appearance(), and TfrmMain listens to AppearanceSettings::changed. The listFontChosen flag keeps its meaning, so the View Max font handling still works. TfrmMain connects LibrarySession::showDatesChanged to DetailsPane::showDates. The relay signals and launchOptions leave ConfigTab, along with the LaunchCommand include. ConfigTab keeps a reference to the session for the start-up root.

I'm not keeping the relays and just rerouting their sources, because that would leave the tab as a middleman. The launch path then still needs the DOSBox options from somewhere. So the session has to own them now, presumably through what GlobalDOSBoxPanel holds. I still need to check that launchRow and launchPlatform read them correctly, and that the setup flag, always false from these callers, stays honoured elsewhere. btnVADBrowseClick still has to hand the chosen folder to the session. The session then has to keep the trailing-separator normalisation and the note that the table only picks up the new root at the next refresh.

Tests should check these things. Clicking each checkbox updates the session state and writes the matching key once. showOptions writes nothing. Browsing emits libraryRootChanged with a separator-terminated path and updates the label. A cancelled browse leaves the root unchanged. Launches from the image sheet, the details platform list and the nostalgia view use the current DOSBox options without going through ConfigTab.